When the vehicle steps aside from a passer while flying down the pavement, it gets stuck at the pavement's edge and never reaches the pavement's near end. The strip of lane beside the pavement should be wide enough for the vehicle, so that after sidestepping it flies on to the end. Tests should prove it gets there, both with and without passers in its way.

The test flies the vehicle down the pavement with flyDownThePavement. It loops for at most 400 steps while drive.position[2] is above kPavementZ0 + 60. The avoidance test checks that the vehicle was blocked, how wide it swerved and how close it came. It never checks where the vehicle ends up. The fixture's lane strip beside the pavement was only 70 wide. That is narrower than the vehicle's lane-keeping square (2 × 60.37) turned a little. So a vehicle stepped off the pavement sits between pavement and lawn with a corner off the lane on every step. The recoil then starts again and holds the throttle at zero, and the stall goes unnoticed. The fixture side widens that strip to kPavementSide, 200.

In this test I assert that both the avoided and the control flights end with endZ below kPavementZ0 + 60. That pins down that the vehicle does not stall at the pavement's edge. The sidestep and the detour cost extra steps, so 400 may no longer be enough even when the flight works. I raise the cap to 600 so the endZ check tests the lane width and not the step budget. The existing blocked, widest and closest expectations stay as they are.